Start-up is slow, and a large part of it goes into registering the bundled Tahoma and MS Sans Serif fonts. Each font is checked against Qt's font database before it is added, and that check is expensive. The program should start faster. The bundled fonts should still be registered when their files are present, and repeated calls should still register nothing more.

Today RegisterBundledFonts walks a table of family/file pairs. For each one it calls QFontDatabase::hasFamily on the family name and skips the font if Qt already knows it or if the file is missing. That hasFamily query makes fontconfig resolve aliases and run its substitution rules, which takes a third of the program's start-up. The "calling again registers nothing" promise only holds because of that family check. So if I drop the query, I need another way to keep a second call from adding the fonts again.

I'll drop the family names entirely and keep only the file paths. The files get registered whenever they exist. A function-local static flag, flipped with std::exchange, makes every call after the first return an empty list. One consequence is that a system-installed Tahoma no longer suppresses ours, so the header comment has to stop saying "not yet known to Qt". A test should check two things: the first call registers the families present on disk, and a second call returns an empty list.